The live-data page should take the breaker's settings straight from the data layer instead of depending on the parameter page's refresh to fill its value rows and I2t box. Today, when Ir (or Idn for the earth fault) is missing from the reported setting list, the current indicators show nothing, even though amperes need only In. The I2t box reads a raw flag that may be set when no settings are held or the type offers no I2t. Wanted: amperes shown whenever the breaker type is known, an I2t box that reflects real held settings, and value rows that do not disappear when a record set is loaded without a live link.

Right now `UpdatePageActData` decides whether Ir and Idn are known by asking `Reported().settingInList` with string literals. When the answer is no, it sets `rel` to -1 and still passes `abs` through `Set_Value`. So the relative and absolute values are handled together: losing the Ir reference costs the percentage, and in practice the reading as well, although the ampere value only depends on In. The I2t box on this page asks `AktParamVal().I2T` directly. That flag does not say whether settings are held at all, or whether this breaker type offers I2t. The value rows on this page were filled by the breaker parameter page, which used to push the effective settings into the live-data and trip-curve rows, the I2t boxes and the export.

The root problem is that every consumer works out for itself what "the settings" are, from `AktParamVal`, `Reported` and descriptor visibility. The data layer now has a `settings()` object of type `BreakerSettings` that answers these questions in one place: `held`, `lastKnown`, `typed`, `relativeKnown(Setting)`, `i2tOffered`, `i2t`. The parameter page is being cut down to its own indicators and the trend limits, and the trip-curve page gets its own `showSettings`. This page needs a matching `showSettings` that pulls from the data layer rather than waiting to be pushed. I could keep a signal from the parameter page, but that ties the two pages' refresh orders together, which is exactly what is being removed.

For the currents I split three cases. If the relative reference is known, I call `Set_Value(rel, abs)` as before. If it is not known but the settings are `typed`, so In comes from the breaker type, I show only the amperes through `Set_Absolute`. Otherwise I call `Set_Value(-1, 0)` so nothing misleading is shown. Idn stays the reference for index 4, the earth fault, and Ir for the rest. The `Change_DependsIr` lookup and the data layer's `IrSet` family switch to `settingName(Setting::…)` so the setting names come from one table instead of scattered literals.

The I2t box becomes true only when settings are held, the type offers I2t, and I2t is on. This matches what the trip-curve export now writes, so the box and the workbook cannot disagree.

The awkward case in `showSettings` is a record set loaded from outside a link. Settings are then held but `AktDaten().DatenVorhanden` is false. Overwriting the rows would wipe what the user is looking at, so in that case I only toggle `setValuesEnabled(!lastKnown())` to grey them or not, and otherwise hand the whole settings object to `m_values->showSettings`. The trip-curve page uses the same rule, which keeps the two pages consistent. A null data layer just returns. Whoever used to call the pushed update, probably the page's shown and language handlers, still needs checking so they call `showSettings`.

Tests should pin down several things. A typed breaker with no Ir in the list shows amperes without a percentage. An untyped one shows nothing. Idn governs only the earth-fault indicator. The I2t box stays false when I2t is not offered even if the raw flag is set, and when no settings are held. A held, last-known record set without live data greys the rows and leaves their values alone.